Several engine test files each carry their own copy of the same helpers. Each copy runs the event loop until a task finishes, collects its value or exception, and pulls out a ScanFailure. The copies drift in names, time limits and behaviour. The tests should share one set of these helpers so every suite waits for and reads task results the same way.

In this test file, `collect` awaits a task into an optional value or an exception_ptr. `finish` spins the event loop with `spinUntil` for up to 20s and throws a runtime_error if the task is not ready. It then rethrows the task's error or returns its value. `failureText` wraps `finish` and returns the ScanFailure description, or "(no failure)". The virtual-engine tests have a near-identical `finish` plus a `failureOf`. The harness-based tests have `finishes` (3s default), `resultOf` and a `failureOf` that takes the task by lvalue reference. So there are three variants of one idea. I want a shared support header, included the same way as ScriptedEngine.h, that provides `finish` and `failureOf`. Here `failureText` then just formats the optional failure.

The test suites must agree on a few edge cases. A task that never finishes should still throw rather than hang. A non-ScanFailure exception should propagate, not turn into "no failure". A successful task should give nullopt. The harness suite takes tasks by reference and has a 3s limit, so the shared header probably needs both overloads and a configurable limit. Existing assertions should pass unchanged.